When several `settings set` commands run at once against the same settings file, some of the values can be lost. Each run reads the file, changes it and writes it back, so a concurrent writer can overwrite another's change. Every concurrent set should be kept, so that parallel scripts or tools can configure the store reliably.

Today `settings set` is probably a plain read-modify-write of the store's settings file, e.g. towary.toml. It parses the file, updates one key while keeping the comments, and writes it back. Nothing stops two processes from interleaving. Both read the old contents, each adds its own key, and the later write erases the earlier one. A torn or half-written file could also be seen by a concurrent reader, which would then report a parse error. The fix belongs in the command's write path. It probably needs an exclusive lock held across the whole read-modify-write, plus an atomic replace through a temporary file. Making only the write atomic would stop torn files, but updates would still be lost.

The test starts 20 asynchronous `set` calls, each with a distinct key under one section. It checks that every call exits 0, then reads each key back with `get` and expects its own value. Distinct keys matter: with one shared key, a lost update could not be detected. Other writers in the project, such as `products export`, also move toward temporary-file writes, so I will need to check that the approaches stay consistent. A broken file must still never be written over.